On GTK, a modeless window opened while a modal dialog is showing gets no clicks or key presses, because the modal dialog's input grab holds it. Such windows should be able to take their own input while the modal dialog stays open.

GTK limits a modal dialog's input grab to the windows in the dialog's window group. Top-level windows with no explicit group share the default group, so a modeless window shown over a modal dialog falls under that grab and gets no input. The GtkGlue helpers already reach the native GtkWindow behind a wxTopLevelWindow for resizability. I'll add a helper that gives a window a group of its own, which takes it out of the modal grab. The other route, dropping the dialog's modality or turning the modeless window modal too, would change behaviour everywhere it is used. Moving one window into its own group is narrow and the caller opts in.

Edge cases: the handle may be null or may not be a GtkWindow, and then I return without doing anything. If gtk_window_has_group is already true, the window sits in an explicit group someone chose, so I leave it alone and don't steal it. After gtk_window_group_add_window the window holds a reference, so I unref my own. The header needs the declaration with a comment, and callers creating such windows must call it, probably after the native window exists. A test should open a modal dialog, then a modeless window with this applied, and check that the window takes focus and key input. Calling the helper twice should leave the group unchanged.